Importing a large customer or goods CSV file is slower than it should be. Rows are already built on a separate thread while earlier batches are stored, but each row's texts are still cleaned, checked and converted for the back-end on the storing thread, and that work costs about as much as storing them. The embedded file also prepares its insert statement again for every batch. The import should store rows as fast as the back-end allows. A record the database refuses, or one holding a text no back-end can store, must still roll back the whole file and be named by its record number.

Today Database::insert_rows takes a QVector<QVector<QVariant>>. A null QVariant stores NULL, and texts are stored as sql_text would splice them. On the embedded file the rows go through a prepared statement with the values bound, and on a server they go as one statement of all the rows. The CSV import already has RowMaker, which builds each batch on its own thread up to two batches ahead. But what it hands over is raw QVariants, so the per-text work still happens inside insert_rows, on the storing thread. That work is cleaning through bound_text, checking through refuse_unreadable_text, and either UTF-8 encoding for binding or literal building for a server. The statement is also prepared afresh on every call, and preparing one costs about as much as storing a few dozen rows.

I'll move that work to the maker thread. A ReadyRows type will hold rows already in the back-end's form, and insert_rows will take it in place of the vector. For the embedded file it keeps one UTF-8 byte buffer, plus a Span per value giving its offset and length, with a negative length meaning NULL. That avoids a QByteArray allocation per value. For a server it keeps a finished "(…)" tuple per row. A plain_text scan lets almost every text skip bound_text entirely. It rejects NUL, surrogates and U+FFFE/U+FFFF. The import's row_values becomes add_row, which appends straight into a ReadyRows. The maker is built with db.dialect(), captured before the thread starts. A ready_rows helper keeps the old vector form easy to convert for other callers.

Refusing an unreadable text can no longer throw on the maker thread. So ReadyRows records the first refused row and its message, and insert_rows reports it later through failed_row on the storing side. Rows before it may already be stored. The doc comment has to say that, and callers probably rely on the surrounding transaction to roll back. To find which row a multi-row statement choked on, row(i) copies one row out, refusal included, so it can be retried alone. A null QString is stored as an empty text, not NULL, which matches what sql_text would do.

For the prepared statements I'll keep a small cache on Database: m_insert_statements, keyed by the SQL text and reached through insert_statement. Keying by the statement text means a different table gets its own entry, while a new column list for a table takes the place of that table's old one. The cached statements must be finalized in close() before the connection goes away. Otherwise sqlite3_close would find live statements. The forward declaration of sqlite3_stmt keeps sqlite3.h out of the header.

The test should pin down that a refused record rolls back everything and is named, wherever it falls among rows stored several to a statement. That means the second of three, a row in a later statement of 45, and the very last of 40. The embedded file now groups rows up to about 420 bound values per statement, so those positions straddle statement boundaries. One more case should put U+FFFF in record 25 of 30 rather than use the trigger, so the deferred refusal path is exercised end to end.